The screen-polling benchmark only ever runs twenty instrument windows. That gives no baseline for judging whether its CPU, memory and per-command latency figures come from having many windows or would be there with one. It should also be runnable with fewer windows, one and five, so the numbers can be compared side by side. Its measurement also looks wrong. A window's wait runs other windows' ticks nested inside it, so the run can overshoot its nominal duration without that showing anywhere. The benchmark should end its polling cleanly and report how long the wind-down took.

Today BM_TwentyWindowsPollingScreens takes one argument, the seconds of polling. It opens a window for each of a fixed list of twenty models, starts their Timer2 polls, and spins QApplication::processEvents until a QElapsedTimer passes that many seconds. Then it computes CPU shares, RSS and latency percentiles, and stops the timers just before clearing the instruments. The window count is baked into the name and the model list, so there is no way to see how things scale.

To make the count a parameter, I'll add a second argument and take the first range(1) models of the list with mid. The list then becomes the pool the benchmark draws from, and the benchmark gets a count-neutral name. I'll register three argument pairs, all twenty seconds, with twenty, five and one windows. Iterations(1), seconds as the unit and real time stay as they are. Taking a prefix of the list keeps the one-window and five-window runs a subset of the twenty-window run, which makes the comparison fairer than picking models some other way.

The subtler problem is the stopping condition. A request of one window waits with events running, so other windows' ticks nest inside it, and those ticks issue their own waits. The outer loop checks wall.elapsed() only between processEvents calls. While some window is deep in a nested wait, the check doesn't run. And because the timers are still firing, new nested ticks keep starting, so the outermost wait may return much later than the deadline. The timers are stopped only after the measurement, so everything until then counts as the measured interval with polls still active.

The fix I prefer is to stop the polls from inside the event loop. A QTimer::singleShot at the deadline stops every window's Timer2 and sets a flag, and the outer loop spins until the flag is set. I considered only tightening the wall-clock check, but the check can't run while control is nested, so it can't help. With the timers stopped from within, no new ticks start, and the nested waits drain and unwind. The flag is set inside the single shot, though, and the outer loop only sees it once control returns to its own processEvents call. That happens only after the in-flight nested waits finish. So the elapsed time still includes this unwinding. I'll record it as a counter, elapsed minus the nominal seconds, so the overshoot is visible instead of silently inflating the denominators. The stop after the measurement becomes redundant and goes away.

On edge cases: with one window there is no nesting, so the unwind should be near zero, which is a useful sanity check. The lambda captures the instruments by reference, and it fires before the loop exits and before instruments.clear(), so it never touches destroyed windows. If range(1) exceeded twenty, mid would just return all twenty. The registered counts are all within range anyway.

The header comment needs updating to mention the five-window and one-window comparisons and that a window's latency includes its nested neighbours'. Running the benchmark should show that the one-window unwind figure is close to zero, that all three configurations finish, and that the latency counters appear for each.